Saving a birth into the library currently asks "Overwrite it?" only when a birth with the same name, date and place already exists. That gets it wrong both ways. Saving an unchanged birth again raises a pointless question. Saving a corrected birth, such as a fixed minute, asks nothing, so the user can pile up near-duplicates without noticing.

What is wanted:
- A birth saved again unchanged is not written twice. The status line says it is saved already.
- A birth whose name is already saved with different details prompts a question: replace the saved one (the one opened or saved last), keep both, or cancel.
- Each outcome is reported on the status line.

Today `Save` starts a transaction, calls `FindSame`, and with `OnDuplicate::kRefuse` answers `Fault::kDuplicate`. The menu then asks its overwrite question and retries with `kOverwrite`. `FindSame` decides what counts as "the same birth", which is the name, date and place the question text mentions. So the library only ever asks about that narrow match. It has no way to list every birth under one name, and no way to write over one particular row the user picked. The new menu flow needs three things from the library: the births of a name, an exact comparison, and a targeted replacement.

For the listing I am adding `Named`. It selects by `name_key`, so case and outer blanks do not matter, and it orders the rows with `kByUse` so the most recently used comes first. The menu can then choose the row last opened or saved, and fall back to the front of the list.

For the comparison I am adding `SameEntries`. It checks every field, including zone index, atlas zone, city, state and country. Coordinates are compared with both `==` and `std::signbit`, because a plain `==` treats -0 and +0 as equal, and for a latitude or longitude of zero the sign probably carries the hemisphere. Only a truly identical entry should count as "saved already".

"Keep both" must add a row even when `FindSame` would match one. So I am adding `OnDuplicate::kKeepBoth`, which skips `FindSame` entirely rather than refusing or overwriting.

"Replace" could reuse `kOverwrite`, but that overwrites whatever `FindSame` picks. A corrected birth may not match that row at all, and the user has chosen a specific one. So `Replace(id, birth)` works by row id. It refuses when the library is read-only, runs `CheckBirth` for `kInvalid` the way `Save` does, and answers whatever status `Get` gives (presumably `kNotFound`) when the row is gone. It keeps the note and `createdMs`, and sets `modifiedMs` to the larger of now and the creation time so the times never run backwards. Like `Save`, it rolls back on every failure and commits at the end.

The tests should pin down several things. Saving unchanged asks nothing and writes nothing. Cancel leaves the saved minute alone. Replace swaps the values in place. Keep both yields two rows. A later Replace hits the most recently saved row, not the older one. A negative-zero coordinate is not treated as equal to a positive one.